The benchmark report assumes every cell type was measured at every size. That no longer holds once parts read from CAD meshes run beside the generated hex and tet parts. Today the report would fill its tables with empty rows and columns for combinations that never ran, such as hex/bracket. Each table should show only the parts that were actually measured.

The report code builds its part lists as the cross product of `types()` and `sizes()`. The ratio section pairs every size with every type, and the time tables give every type a column for every size. That worked while all types shared one size list. Mesh parts bring their own "sizes", which are really names like bracket and cap, so the cross product now produces pairs nobody benchmarked. The fix belongs on `RunResults`. I'll add a `measured(type, size)` check, a `sizesOf(type)` that keeps the order of `sizes()`, and a `parts()` that walks size by size, each size's types in type order. That keeps the existing row and column order for generated parts. I'll filter these lists rather than leave blank cells, because the page already uses a dash for "not measured", and a whole column of dashes adds nothing.

The callers need to switch over. The ratio section should use `parts()` and each type's time table should use `sizesOf`. The parts text and chart also change for mesh parts. A test should pin the exact Ratio header ("hex/1e4 | hex/1e5 | cad/bracket | cad/cap") and each type's own Stage header. It should also check that no stray "hex/bracket" row appears.